The benchmark for the consistency checks measures only one form of the incremental check after a table rename: the scope is computed against an unchanged copy loaded as a second repository. The incremental check can also find its scope from the two repository files' texts without loading the earlier one, as smutil check --changed-since does. That path is never timed. I want the benchmark to report the time of this text-based path on the same million-object repository and the same rename, with the same counters. It should fail visibly if the texts end up loaded instead of compared.

The benchmark file builds a large generated repository in which most physical columns lack a data type. It times the full check, then times BM_CheckChangedSinceAfterRename. That benchmark renames one table, computes ChangedObjectScope against an unchanged copy and runs RunConsistencyChecks restricted to that scope. ChangedObjectScope now has a second overload. It takes the current and earlier file texts, compares them element by element through RpFileDigest and falls back to loading the earlier text only when that comparison cannot be made. This is the path the command-line tool uses, so its cost matters more to users than the two-repository comparison, and no benchmark covers it.

I am adding a sibling benchmark, not extending the existing one. The two paths differ in what they cost, and side-by-side rows keep the comparison readable. The setup mirrors the existing one: take the cached Repository(n), save it with RpFile::SaveToString, rename the first table, then save again. Both texts are written before the timing loop, in line with the header's statement that loading the repository files is not included. Inside the loop I call the text overload, move its scope into ConsistencyCheckOptions::m_scope and run the checks. After the loop the table gets its old name back, because the repository is shared with the other benchmarks.

The precondition that rp was loaded from nowText holds here, because nowText is saved from rp itself after the rename. The main edge case is a silent fallback: if CompareTexts declines, the overload loads the earlier text and the figure would measure something else. So I record bComparedAsText and call SkipWithError when it is false, rather than reporting a misleading time. The counters are objects, bytes (the size of nowText), scope and findings. The scope count can be compared against the other benchmark's, and the two should probably agree.

The file needs includes for RpFile, string and utility, and the header comment should mention the text variant. The scope tests and CleanModel are being moved out of the check-suite test file elsewhere. A test for the new overload should pin down that identical texts give an empty scope compared as text, that a rename gives the same scope as the loading path, and that a comment in a file forces the load with whyLoaded set.